The export dialog's progress bar misbehaves. It never starts empty on a new run, and once a step would reach the maximum it stops moving, so it freezes short of full. Import behaves differently again. Both dialogs should report progress the same, predictable way.

Right now moExport_SetProgressBarMax only calls setMaximum on pbrExport, so the value left over from the last run carries into the next one. moExport_SetProgressBarCurrent adds a step only when the new total stays strictly below the maximum. A step that would reach or pass it is thrown away, not clamped, so if a run sends more steps than it asked for, the bar stalls. The import dialog uses its own rules: it resets the range to start at 0, and it widens the maximum to next + 1 whenever a step would reach it. Both dialogs call m_run.KeepResponsive after each step.

I want one set of rules, not a third hand-written variant. Both dialogs already hold m_run, so I'll give it StartProgress(maximum) and StepProgress(value), and both handlers will simply forward to them. StepProgress must keep the KeepResponsive call. I still need to work out how the run object reaches the bar. Tests should check that a second run starts empty, that the bar still moves when steps outnumber the maximum, and that it does not fill before the run ends.